When the main window is closed by something nobody can answer, such as a termination signal, it still runs the usual "save changes?" prompt. Also, unsaved changes to the family are lost because the safety file is deleted on close. Such a close should ask nothing. It should keep a changed family in the safety file so the next start can offer to recover it.

Today closeEvent always calls MainWindowMayClose while closed_ is false. That prompts about a modified family and can cancel the close. FormClose then removes SafetyFileName whenever the name is non-empty. Under a quiet UI, where no one can respond, the prompt is pointless. Deleting the safety file also throws away the user's unsaved work. I detect the quiet case by checking whether Ui() is a QuietUiServices. In that case I skip MainWindowMayClose entirely. If FamilyList exists, ModifiedFlag is set, there is a safety file name, and StoreSafetyFile succeeds, I mark that the file must be kept, using a new member flag in the header. FormClose's removal step then honours that flag. If storing fails, the file is still removed as before, since a partial file is no help.

The test installs a QuietUiServices over the regular UI with a modified family and closes the window. It expects the window hidden, no questions asked, and a non-empty safety file left behind, then cleans the file up itself.